Several test files put a googletest assertion as the unbraced body of an `if`. That form can draw ambiguous-else warnings from some compilers, or trip style checks, and clutters or breaks stricter builds. The test suite should build cleanly with every assertion behaving exactly as it does today.

In `RealFixoArredondaOMeioParaLongeDoZero`, the loop over `EMPATES` checks `realParaTexto` only when `caso.casas > 0`. It does this with a one-line `if` whose body is a bare `EXPECT_EQ(...) << caso.valor;`. Googletest's comparison macros expand to their own if/else so that the trailing `<<` message attaches. Put directly under another unbraced `if`, that expansion is the classic dangling-else shape, and compilers may warn about it. The same pattern turns up in the string-commands test, guarded by `ehString()`, and in the dynamic-allocation model test, guarded by `esperada`.

The fix is to wrap each guarded assertion in braces. I could rewrite the condition into the assertion itself, but that changes what gets reported on failure, so braces are the minimal, behaviour-preserving choice. The condition and the streamed message text stay exactly as they are. No new test is needed. The existing cases should pass unchanged, and the build should no longer flag these spots. Other test files probably still need a search for the same unbraced pattern.